When the program sits in a folder whose name the system's ANSI code page cannot hold (a music note, say), the settings file cannot be read or written. A music file picked under such a path is also stored in a form the music calls cannot open. Paths like these should still work. A path that cannot be held at all should be refused with a message.

Today IniRead and IniWrite pass the file path straight through codePage.FromUnicode, so a character the code page lacks becomes a lossy or best-fit byte and the profile calls miss the file. Cmd_BGM_Click stores whatever the chooser returns as it is. I want one function, declared in this header, that picks a path the code page can hold. It returns the path itself if CanStore accepts it, else the file's short form from FileProbe::ShortPath. A file that does not exist yet has no short form of its own, so the last fallback is the folder's short form plus the file name, and the result is nullopt if even that cannot be held. Short names are the only ANSI-reachable route, which is why I don't simply widen the calls here.

A small wrapper in the settings code uses it for both profile calls. It falls back to the raw path when the result is nullopt, so behaviour is then no worse than today. The dialog needs a message when nothing fits. The test should cover a folder with a music note mapped to MUSIC~1 and check the written and read file name. It should also check that the file's own short form is chosen once it exists, that nullopt comes back with no short paths, and that a Latin-1 path passes through unchanged.